The rebuild page widget currently builds its own rebuilder page from a PE file and holds it by value. This differs from how the other page widgets are moving, where the caller creates the page and hands it over. Because the widget owns the page as a member, it has to delete its result list by hand in its destructor so the view is destroyed before the model it shows. The widget should instead accept an already-made rebuilder page, take ownership of it the same way the other page widgets do, and no longer need a custom destructor to get teardown order right.

Today CRebuildPEDlg is constructed from a PeFile& and keeps a RebuilderPage by value in m_page. The QListView m_results is a child widget that shows m_page.grids().first(). The destructor deletes m_results first, and its comment says why: the view must go before the model it shows. Without that, the member m_page would be destroyed as part of the object while the child list still pointed at its grid. The other page widgets, such as CFieldPageDlg, CMDStreamsDlg, CMDTablesDlg and CSectionHeaderDlg, are being moved to a pattern where they take a page pointer and pass it to PageWidget(page, parent). Each of them is dropping its hand-written destructor at the same time. This widget should follow the same pattern.

So the constructor takes a RebuilderPage* and forwards it to the PageWidget base along with the parent. m_page becomes a pointer, and every m_page. becomes m_page->: the model lookup, the initial checkbox and combo state, optionsChanged and rebuild. The header comment will say "Takes `page`", and page() becomes a const accessor that returns the stored pointer. I am relying on PageWidget now owning the page and destroying it only after the child views are gone. That is why the explicit destructor can be removed. I should still confirm in PageWidget that it really orders teardown that way and does not just reparent the page under itself. If it only reparented, Qt's child deletion order would not guarantee that the view goes before the model. The header include also moves from app/PageWidget.h to kit/PageWidget.h.

Callers that did new CRebuildPEDlg(pe) now have to build the RebuilderPage themselves, probably from the same PeFile. I need to find them, including tests, and update them. The old code never took a null page and the new code does not check for one. Passing null would crash as soon as grids().first() is called, so callers must always pass a valid page.

A test should build a RebuilderPage, hand it to the widget, and check that page() returns that same pointer. It should check that the checkboxes and alignment combo start from the page's options and that toggling them writes back into the page. It should also check that alignmentListEnabled still drives the combo's enabled state. Finally, it should destroy the widget while resultList() still holds the model and confirm there is no crash or dangling access, since that teardown order used to be guaranteed by the removed destructor.